The Qt test files each set up their own QApplication with the Fusion style through a private copy of the same startup code. Test suites need one shared way to get that application, so that the setup stays consistent and is not duplicated in every Qt test.

This test file defines its own `ensureApplication()` in an anonymous namespace. It builds a QApplication on the heap, held by a function-local static pointer, from a fake argc/argv named "test_qt" and sets the Fusion style once. Other Qt tests are probably growing the same helper, for example one covering the roster screen layout, where a heading column was just widened. Copies like this drift apart: a different style or a second QApplication would make rendering assertions behave differently between suites. So I'm moving the helper into a shared test-support header, `qt_support.h`, and including it here. I'll delete the local definition so that calls go to the shared one rather than clashing with it.

The shared version has to keep the same behaviour. It creates the application once and lazily, the argv storage has to live as long as the QApplication does, and it still forces Fusion so that the picture-scaling checks stay deterministic. The existing tests in this file should pass unchanged. I still need to check that the other Qt test files use the shared header too.